The phase-one test helper that runs a MADS main step holds its own copy of the run sequence: capturing output, starting, running, catching errors, collecting algorithm names and stop reasons, ending, flushing, and reading the blackbox-eval count. This duplicates other test support. The helper should share that common run logic and still record the phase-one rules at the moment the run throws.

Right now runPhaseOneMainStep builds a MainStep itself. It captures std::cout, calls start, wraps run in a try/catch that stores the error text and snapshots currentPhaseOneRules(), and collects each algorithm's name and stop-reason string before end. After that it flushes OutputQueue and reads bbEval from EvcInterface. PhaseOneRunResult repeats the algos, stopReasons, bbEval and error fields. A shared MadsSupport helper, runMadsMainStep, probably does the same sequence, so I want PhaseOneRunResult to derive from MadsRunResult and keep only rulesAfterError.

The only phase-one-specific part is the rules snapshot. It has to be taken right after run throws and before end, and it cannot be read later. So I pass a callback into runMadsMainStep with CatchErrors::RUN and have it write into a local PhaseOneRules. The callback fills only the local, so I assign the base part first and then copy rules in. When nothing throws, rules stays default-constructed, as before. I still need to check that runMadsMainStep calls the callback inside the catch, before end. A test should check that rulesAfterError still reflects the state at the throw and that stop reasons are read before end.